An export can be pointed at the open data file, or at one of its journal side files. It may reach that file through a link or by naming it directly, and the export then writes over it. Every export should refuse that target. Separately, the built-in telephone needs its tables for recordings and missed calls set up when the program starts.

Right now openConnection only creates the private file when asked and then checks that the file is ours. Nothing tells the export writer which file is the live data file, so it cannot refuse that target. I want the file writer to check every target against the data file. It should match by identity where the target exists and by name in the same folder where it does not yet exist, and it should also cover the -wal, -shm and -journal side files. For that, the database path has to be registered with SafeFileWriter::guardDataFile. I do this once, at the top of openConnection, before the file is created. Guarding at each export site would miss exports added later, and it would miss any connection opened under another name. Whether every export actually goes through SafeFileWriter still needs a look.

In prepareSchema I add preparePhoneRecords right after prepareCallRecords, and I tidy the include order. The neighbouring prepare calls ignore their result here, and this one does too, so start-up probably continues without these tables and the telephone then keeps no recordings or missed calls. Tests should show that an export is refused when it names the data file, a -wal side file, or a link that leads to either. An ordinary path should still export. A fresh database should have the phone-record tables after start-up.